The served page cannot draw the panel. It gets no windows or gauge positions, and any request for a panel bitmap is refused. The page should draw each window's bitmaps with the gauges and their mouse areas in place. Only the bitmaps the panel actually draws should be served.

Today ServeSession reads the module's configuration twice. open() reads it into a local to pick up the variable name, and state() calls read_configuration again on every update. That second read becomes the session's own INI read inside the run's trace each time. The state also lists XML gauges flat, with only a section name, and Exchange::panel_file always returns false. I will read the configuration once in open(), before the trace starts, and keep it in a ConfigurationView member that state() reuses. I will group the gauges under the windows of panel.cfg, with coordinates for each gauge and each area.

To serve bitmaps, the session needs a drawn_files() accessor listing the windows' bitmaps, named from the root with '/'. The server takes that list once after the session opens. panel_file then refuses any path not on the list, compared with same_text, rather than reading anything under the root. It also has a size limit. One open question is whether the list has to be refreshed after a reload changes the windows. Tests should check that a listed bitmap is served as image/bmp and that an unlisted file is refused. They should also check that state() no longer adds INI reads to the trace at each update.